In the English translation, the "Passiv" action (passive play) and the "Passiv" attendance state (a player at training who does not take part) currently show the same English word. That is because both use the same German source text. English should show "Passive" for passive play and "Watching" for the attendance state. German stays the same.

Right now `trActionPassiv()` calls `QObject::tr("Passiv")`, probably with the same source text and context as `trPassiv()`. Qt finds translations by context, source and disambiguation, so the two calls share a single entry in the .ts file and must share one English word. The existing test even states this: "equal source texts share one translation". I can't give the attendance state "Watching" without also turning passive play into "Watching".

I'll add a disambiguation comment, "passive play", to the action's `tr` call so that lupdate makes a separate message for it. The attendance text keeps its current entry. Renaming the German source string is not an option: German really uses one word for both, and `strPassiv()` is a stored value that must stay "Passiv". I'll add a code comment that explains why the two calls differ. The .ts files need a new entry for the disambiguated message. In German that is still "Passiv"; in English it is "Passive", while the existing entry becomes "Watching". The tests should check that English `trActionPassiv()` and `actionString(eActionPassivesSpiel)` both give "Passive" and `trPassiv()` gives "Watching". They should also check that `actionString` follows `trActionPassiv()`. The glossary should reject "Passive" for the undisambiguated QObject entry.